The list-file tests do not build or pass on Windows. The test file includes a POSIX-only header for resource limits, and one test relies on a file-size limit. Another test assumes that a case-only rename shows up in the directory under its new case, which is not true under Wine. The tests should build and run on the Windows target so the port can be checked there, while Unix keeps its full coverage.

Right now the test file includes sys/resource.h with no condition. WriteRefusedPartWayLeavesOldFile caps the file size so the write fails part-way, the way a full disk does. Neither exists on Windows, so the include and the whole test go behind #ifndef _WIN32, the same guard the other Windows-port test files use. I keep the test out entirely instead of looking for a Windows way to simulate a short write. That would be more code for little gain, and Unix still covers the case.

The harder case is in MissingAndUnreadableFiles. It renames the list file to File.TXT and then expects listFilePath to return exactly that name. Under Wine, a rename that only changes case keeps the old case, so the exact comparison fails even though the lookup works. I plan to ask the directory what the file is actually called. I list it case-sensitively for both *.txt and *.TXT, require exactly one match, and check listFilePath against that name. On non-Windows builds I also check that the name is "File.TXT", so Unix keeps its stricter assertion. The ASSERT on the count also guards against a name that matches neither pattern, which would leave nothing to compare.